The screen benchmarks time typing, pasting and the Effects List on the long text roll, but nothing times what a person actually does after editing it: choosing Save in the region window. The existing save benchmark writes the roll to a file directly, so it misses the command, the event loop and any repainting. I want a screen benchmark that saves an edited roll from its region frame, at 10 and 2000 lines. It should time from the command until the loop is idle again and report how many canvas bands get repainted, since a save should change no pixel.

BM_LongTextSave builds the roll and writes it straight to a region file, then deletes the file. That tells me what serialisation costs, but not what the Save command costs at the screen. A real save goes through the frame's commands and may post events, update the title or modified state, and invalidate parts of the canvas. None of that is covered. The header comment names the goals of the screen benchmarks, so the new one needs a line there too.

I need the roll inside a region frame, the window a person saves from, and not a bare scroll window. TTreeRegionWindow::CreateInHost gives me the host. I keep a reference to its canvas before handing the host to a TTreeRegionFrame, then point the frame's Saving() at a temp file whose name carries the pid, so parallel runs don't collide. After that I size and show the frame, add the long text, select and focus it, put the caret in its tenth line with PutCaretInLongText, and settle a ScreenClock on the frame. The destructor resets the clock before the frame and removes the file. Copying is deleted because the struct owns the frame and the file.

Each iteration has to save something that is actually modified. Otherwise Save might return early and I would be timing nothing. So before each save I send an untimed key press and release of x and then Backspace to the canvas. The text ends up the same but the frame counts as changed. I run that pair under the clock so it settles, but the benchmark uses manual time and only the save interval goes into SetIterationTime. The edit also makes undo copy the lines it touches, which is costly on long text; work elsewhere stops those copies from looking up every glyph. Keeping it out of the measured interval means the number is the save alone.

The timed part runs kSaveRegion through the frame's Commands() and then drains posted events and processes events until the loop is idle. Probably the const accessor is the one that exposes the command runner, hence std::as_const; I should confirm that. A PaintCounter on the region window, read before and after each save, gives bands painted per save, reported as an average over iterations. The goal is none, because a save changes no pixel of the title.

There are two edge cases I guard with SkipWithError and a break. The first is the roll not being modified after the key pair: then the keys didn't reach the text, maybe because focus was lost. The second is the frame still being modified after the save: then the save failed or never ran, and any timing would be meaningless. Both make a broken setup show up as an error instead of a suspiciously fast number.

The arguments are 10 and 2000 lines, so save cost can be compared across sizes the same way the typing benchmarks compare line counts. Registration uses manual time and milliseconds, next to BM_LongTextSave. The includes for region_frame, region_saving and <utility> come along. The screen filter in the header still picks the new benchmark up with the others. The benchmark should pin down that every iteration starts modified and ends saved, and that repainted bands per save stay at zero.